Broken and oversized GIFs are handled worse than other viewers handle them. A file cut off after a complete picture, or partway through a frame's data, is rejected outright, though other viewers show what it holds. A graphic control block's transparency and disposal also apply to later images that have none of their own. A frame whose declared size far exceeds the logical screen is fully allocated and decoded, which is slow and memory-hungry. I want cut files to show their decoded content and each control block to apply only to its own image. A frame should cost no more than the visible screen.

Right now `Walk` returns `kGifFailed` whenever the data runs out. That covers an extension header or graphic control block running past the end, sub-blocks that cannot be skipped, and falling off the end of the loop. `ReadImage` returns a plain bool, and for a decoded frame it returns `complete`. So an image whose LZW data is cut short gets decoded, but the whole read still fails. A file missing only its trailer therefore fails too, even when every frame is intact. `control_` is also never cleared after an image, so one transparency setting leaks into every later image that has no control block of its own.

I'll give `ReadImage` three outcomes: Done, Cut (the file ends inside the data), and Failed. A Cut image counts as decoded if it produced at least one pixel. In that case `Walk` treats the cut like a trailer. If nothing came out, it fails as before. The end-of-data spots in the extension path and after the loop go through one small helper. That helper returns `kGifTrailer` when a frame is already decoded and `kGifFailed` otherwise. I could make `ReadImage` just report true on a partial decode, but then `Walk` would keep parsing past the cut. A separate result states the intent plainly. Right after each `ReadImage` I reset `control_`, so the block describes only the image after it. The header comment for `GifControl` should then say "just before an image".

The cost problem sits in `DecodeRaster`. It sizes `raster_` and `linear_` from the declared frame width times height and decodes every pixel. Only the part on the logical screen matters for compositing. So I'll keep a clipped `rasterWidth_`/`rasterHeight_`, clamped to the screen minus the frame offset and never below 0. `FrameRaster` will report that, and `FrameWidth`/`FrameHeight` will still expose the declared size. Decoding stops at the last kept row. For interlaced images that means working out, for each pass, how many rows come before it in data order (counted against the full height) plus that pass's rows within the kept height, then taking the maximum. I also cap `want` at the number of codes the data can hold times `kMaxChain + 2`. That stops a tiny file declaring huge dimensions from forcing a large `linear_` allocation. `raster_` is now allocated without zeroing and cleared to the raster size by hand, so unreached rows still hold index 0. The copy step walks a position in data order, advancing by the full width per row. It copies only the kept columns of rows below `rasterHeight_`, and stops once `produced` runs out.

Edge cases include a frame that starts at or beyond the screen edge. Its raster is then empty, but the frame still counts as decoded. The skip path (decode false) must map a corrupt LZW stream to Failed, and an incomplete gather to Cut. A short final row copies only `min(kept, produced - at)`. `ResetTable`'s per-entry loop can become one `memset` over the written range, bounded by `kTableSize`.

Elsewhere, the header needs the new enum, the members and accessors, and the new `DecodeRaster` signature. `ReadForFrame` should switch from `CompositeOnly` to the animation's on-demand compositing. The animation side also has to cope with rasters that are smaller than the frame. That code still needs a careful look.

Tests should cover several cases:
- a file cut after a complete frame yields that frame;
- one cut mid-image shows the rows it reached, with index 0 below them;
- one cut before any pixel fails;
- a control block's transparency does not carry over to the next image;
- frames larger than or offset past the screen give clipped or empty rasters with the right pixels;
- an interlaced frame taller than the screen keeps the correct rows.